Searching for the transceiver freezes the rest of the program. Finding the module and the settings dialog's probe of a hand-chosen port both wait in nested loops during the wake-up pause and each probe. The Query IDs reply is then handled inside that wait, and closing the window mid-search only takes effect at the search's next step. I want both searches to run without blocking, to tell their caller when they are done and whether a module answered, and to stop at once, with the port closed, when the window closes. The order of ports and rates and the status panel text must stay as they are.

Today FindTransceiver does the whole search in one call. It walks PortsToTry and calls DetectTransceiverOnComPort for each port. That function wakes the module with a zero byte, then goes through the host rates. At each rate it reopens the port and sends the Query IDs frame. Both waits, WaitMs and WaitForProbeReply, go through transmit().WaitOnWakeupTimer with a predicate, so everything else runs nested inside the search. The ID reply reaches HandleIdsReplyDuringSearch through the dispatcher in the middle of that wait, and that sets bTransceiverFound. AbandonSearch only raises m_abandoned, which the loops check between steps. ProbeChosenPort has the same shape and needs the same treatment.

The root problem is the nested wait itself. Anything that runs inside it, such as a reply, a port fault or the window closing, sees a half-finished search. So I will turn TransceiverDiscovery into a QObject driven by one single-shot precise timer, with two steps: the wake-up pause (kWakeupPauseMs, 50 ms) and the probe wait (ProbeWaitMs at the current rate). NextPort takes the next port that can be opened, wakes it and starts the pause. NextRate skips rates outside the scope, and when it runs out of rates it closes the port and moves on to the next one. ProbeAt reopens the port at a rate, sends the probe and starts the wait. OnTimer decides what comes next. When the search is over it emits a finished(bool) signal, so callers connect to it instead of waiting for a return value.

I could keep the loop and just make the wait pump events more carefully. That would keep the reentrancy, which is the thing I want to get rid of. A coroutine-style helper would also hide it rather than remove it. An explicit state machine is small here, because only two waits exist and the port, rate index and step are all the state it needs.

The reply should still end the probe wait early. I will connect to ReceivePath's moduleAnsweredSearch signal, and the connection has to be queued. That way the reply's own handling, and any bytes that follow it in the same read, finish before the search closes the port or declares success. OnModuleAnswered acts only if the search is running, the step is ProbeWait and the timer is still active. A late or duplicate answer after the timer has fired, or during a wake-up pause, must do nothing. Setting and clearing the searching state moves to BeginSearch and EndSearch on the link, which I am switching from SerialLink to LinkSession. Start also disarms the reconnector as before.

There are several edge cases. If no port can be opened, Finish(false) runs, and finished is emitted, before FindTransceiver returns. Callers and tests have to allow for a signal that is already there. AbandonSearch must stop the timer, close the port, end the search and emit finished(false) without touching the panels, and a second call does nothing. In ProbeChosenPort the open refusal now goes into m_refusals rather than a local list, because FinishProbe needs it after the timer fires. The probe still writes the wake byte even when the open fails, as it does now. The chosen rate index also has to be kept for FinishProbe.

HostBaudRate's rate switch has a nested wait of its own and is being reworked along the same lines. Callers of FindTransceiver and ProbeChosenPort probably need a look to see whether they act on the result right after the call. The tests need a helper that runs a search and waits on finished. A data-driven table should pin down stored port, available ports, module port and rate, and scope against the ports woken, the panel history and the stored settings afterwards. Probe replies should be neither logged nor handled by the dispatcher.